When a file is dropped onto the launcher from a folder whose name or file name contains a double-byte character such as 表 or ソ, the entry gets the wrong title and directory. The path should split at the real last separator so these files get a correct launcher entry.

Right now itemFromDroppedPath finds the split point with a plain byte rfind on the first character of platform::pathSeparator(). The comment there says no trail byte ever equals the separator, but that is wrong for double-byte code pages: the second byte of 表 or ソ is 0x5C, which is a backslash to a byte search. A file named "a 表.exe" then splits inside the character, so both the title and the directory come out wrong. I will use a lead-byte-aware search, platform::findLastOfChars over the separator string, rather than patching rfind with some special case. That helper probably walks the string by character, and it also handles a separator string of more than one char. I still need to check its contract when no separator is present, because "plain" must keep an empty directory and itself as the title.

The existing test only puts 表 in the directory. A trailing 0x5C there does not fool a last-separator search, because the real separator comes after it. The test has to put the trap byte in the file name, "a 表.exe", and check the full LauncherItem, including a directory of dir and the key " ". The "plain" expectations and the dropRefusal check stay as they are.